Several mission test suites each carry their own identical helper that loads a mission's match as a battle starts it, with a local user against the CPU and empty decks. That copy-paste should become one shared helper so the suites cannot drift apart. The shared mission-file reader should also stop tracking lines that have no key.

Today the shared reader, ReadMissionFiles, splits each line at '='. Lines with an equals sign go into mLines as key/value pairs, and lines without one go into mStrayLines. Meanwhile three fixtures each define a LoadMatch. It builds a TYPE_LOCAL_USER/TYPE_CPU team array and two fresh Deck objects, then wraps Game::LoadMap in a unique_ptr. Each copy makes those test files include game/deck.h. I'll add one free function next to the readers, LoadBattle(const MissionInfo&), which returns the game or null when the match does not load. The helper files take over the deck and game includes, and the fixtures call it instead of keeping private copies. The helper belongs in the support file rather than a base fixture because the suites already share that file and have unrelated fixtures.

The mission-files test is moving to a new support header for its line checks. So I'll have the reader keep only key/value lines and drop the stray-line push. The mStrayLines member and any remaining users probably need removing too, and that still needs a check. The tests should show every tutorial and campaign mission still loading through LoadBattle, with unchanged results such as the tutorial map-size checks.